Every request keeps a copy of all its header fields, although nothing dispatched reads them, and a client may send up to a mebibyte of them. The server also carries the raw Expect value and re-parses it when serving. Header fields should be judged once, while the head is read, and not stored. The "is this HTTP/1.1 or later" test is repeated in several places and should mean the same everywhere.

Right now serveRequest takes head.expect, the trimmed first Expect value. It calls listHasToken for "100-continue" and answers 417 with Connection: close for anything else that is not empty. It also computes atLeast11 as versionMajor > 1 || versionMinor >= 1, and the response writer and answerBadStar each repeat that test. That test does not check that the major version is 1, so a major version below 1 with minor ≥ 1 would probably count as 1.1. Since the reader is going to walk the header fields once at the end of the head and keep no list, the Expect decision belongs there too. It will record a three-way result (none, continue, other) on the head, and here I only branch on it. The version test becomes a member of the head that counts the minor version only when the major is 1, and all three callers use it.

The behaviour has to stay the same. With continue, awaitsContinue is set only for 1.1-or-later requests whose body is not finished. With other, the answer is 417 with close and no dispatch. An empty Expect counts as none. Once listHasToken and the constant are no longer used here, the header_rules include goes. The head-reader tests that compared request.headers now need to compare fields walked from the head bytes. They should check that the Expect result does not depend on how the bytes were split across reads.